The description of the parsed `find` command (the variant of all find subcommands) is not reliably picked up by the generic description and reader code. It sits outside the namespace of its alternatives, so whether it is found probably depends on declaration order. It should be found by argument-dependent lookup like the other descriptions, while existing code that names `Find` keeps compiling unchanged.

Today the `find` namespace closes right after the per-command `find` overloads. The `Find` variant, its `describe(Tag<Find>)` and the `declare_command_line(Tag<Find>, ...)` declaration all live in the enclosing namespace, and `describe` needs a `using namespace find` to name the alternatives. Generic templates that call `describe(Tag<T>{})` probably get only argument-dependent lookup at instantiation. That lookup searches the namespaces associated with the argument, which include `find` through the variant's alternatives but not the outer namespace where this overload sits. So it is found only when it is declared before the generic code, which is fragile. I could forward-declare it earlier, but the cleaner fix is to put the alias and both functions inside `find`, next to the alternatives. Then lookup finds them, the alternatives need no `find::` prefix, and the `using namespace` goes away.

To keep callers that write `Find` unqualified working, I re-export it with `using find::Find` after the namespace closes. The out-of-line definition of `declare_command_line` also has to move inside `find`. Otherwise it would define a new outer overload and leave the declared one unresolved. `run` stays outside and already calls `find::search`, so it is unaffected. A test should instantiate the description and reader for `Find` and parse a find command from both the command line and a batch file.